The modal-dialog test helper can only script file dialogs, message boxes and colour dialogs. The new practice-sheet printing needs a test that drives the toolkit's print dialog. Tests should be able to script any dialog class without a new hand-written method each time.

Right now ModalScript has one method per dialog kind: OnFileDialog, OnMessageBox and OnColourDialog. Each appends a step to steps_ with two lambdas. One recognises the modal widget through qobject_cast. The other casts it again and calls the action. Adding OnPrintDialog would mean a fourth copy of the same body, and one more include in the source file. The only thing that changes between these bodies is the class name, so a header template On<Dialog> fits better. It appends the same pair of lambdas, keyed on Dialog, and returns *this, so calls still chain. Because Dialog has to be a complete QObject-derived type for qobject_cast, the caller includes the dialog header. The test already includes QPrintDialog for the new case.

OnColourDialog goes away, along with the QColorDialog forward declaration and include. The colour-dialog test's two scripts switch to On<QColorDialog>, and the print test uses On<QPrintDialog>. I'm keeping OnFileDialog and OnMessageBox as they are for now. The tests that matter are the existing colour-dialog one, which should behave the same as before, and the new print test, which checks that a QPrintDialog is matched and then closed.